Rendering one tile of a frame (with --tile i/n or a region) is supposed to give exactly the pixels a whole render would. It does not when the scene has output shaders such as glow or toon contours. Those effects read the whole frame, so a part sees only its own pixels and goes wrong near its edges. Merged tiles then show seams. Parts of such frames should match the whole render, and the user should be told that the whole frame is rendered.

Today render() narrows its work to the requested region and then runs buildContourLines and runOutputPass on that partial image. An output shader that spreads light (glow) or traces lines (contours) across neighbouring pixels cannot see past the region's edges, so a part's pixels differ from the whole render's. The honest fix is for render() to notice output shaders or a contour store together with a region smaller than the frame. It should warn that these need the whole frame, render the full frame, and cut the requested region out at the end. Trying to pad the region by some margin would depend on each effect's reach and still break for contours, so rendering everything is simpler and exact.

That needs a helper next to tileRegion that copies a region out of a FrameImage. It has to cover every channel: rgba, depth, label, coverage and each fb buffer, skipping empty ones. It should also set originX/originY and fullWidth/fullHeight so the part still knows where it sits for merging. The glow's dither draws from a shared generator, so its output depends on earlier renders in the process. I'll reseed it at the start of each output pass so the whole and part renders match. A test should render the effects and toon scenes whole and as tile 1 of 3. It should check that the warning appears, the part's size, originY and fullHeight are right, and every RGBA value equals the whole render's.